The host tool loads the driver, lists its cameras, runs them, saves pictures, and then stops, but it never touches a camera's configuration dialog. The driver now provides that dialog, so we need a way to exercise it from the host. The host should be able to run it unattended: open it off screen, change a value, save a picture of the dialog into the output folder, and confirm. It should also be able to put the dialog on the display for a person to use. The normal run must behave as it does today.

Today the host's main flow is: parse --driver and --out, load the driver, list cameras, run them through RunCameras, then call StopDriver and unload. ParseOptions rejects anything else it does not recognise. The driver's configureCamera used to answer 0 without doing anything. It now calls camera->Configure(parent), which stops grabbing and runs a modal dialog on a copy of the parameter list. So the host has a real path to drive, and nothing calls it.

I will add two switches, --dialog and --dialog-gui, to Options, ParseOptions and the usage text. Unknown arguments stay errors. After RunCameras, and only if at least one camera was listed, the host configures the first camera. Configure works on "the active INI file for this port" and needs a bound camera. So I first open port 0 with openCVLPort(0, 0, names[0], size) using the first name from getCVLCameraConfigNames, and I close it with closeCVLPort when the dialog is done. If there are no names the step fails, and if the port won't open it fails with a message.

The off-screen work itself belongs in a separate helper, DialogDemo, and not in main's file. It has to find the dialog inside the driver library, edit a value, take a picture and press OK. That is toolkit-specific, and it probably needs the driver's handle (api.handle) to look up symbols such as the replaceable sRunDialog runner. So I hand it a small options struct: driver path, camera name, picture path (dialog.png under --out) and an interactive flag. The alternative was to call api.configureCamera directly. That gives no hook for the scripted edit or the picture, and it would block waiting for a person.

On the result: in --dialog mode a zero result means failure and counts against the exit status. In --dialog-gui mode a person may cancel, and a build without the dialog library has nothing to show, so the step is not treated as a failure there. I combine it with ok so that an earlier camera failure still stands, and StopDriver still runs either way. If both switches are given, interactive wins, because demo.interactive follows dialogGui.

A test should run the host against the simulator with --dialog and check four things: dialog.png exists in the output folder, the exit status is success, the driver logs "configureCamera leaving", and the edited value ends up in the port's INI file. It should also check that a run without either switch produces no dialog.png, and that an unknown argument still prints the usage line.